Ending the show on the user's first sign still keeps the previously seen caret and cursor positions in a module-level variable in the display window's code. That state belongs to the running show. Move it there so each show carries its own last-seen positions and tests can exercise the rule without globals.

Today ShowEnds takes the reason, the positions just read and a separate InputPositions for the last test. It returns true on user input or on any difference between the two. The "last" value lives in an anonymous-namespace global in the window code, while everything else about the show is moving into a DisplayShow that owns a ShowState. I want ShowEnds to read the previous positions from the ShowState's LastCaretX, LastCaretY, LastCursorX and LastCursorY, and I want a companion RecordPositions to store the current reading there for the next test. I could instead keep an InputPositions member inside ShowState. But ShowState already exposes the four fields separately, so building an InputPositions from them keeps that layout and keeps the equality comparison as it is.

The header needs the ShowState include. The window code drops its global and probably has to call RecordPositions after each test; I still need to check where DisplayTick does that. The test should pin down several things:
- no end on a timer tick with unchanged positions
- an end on user input
- an end on a one-pixel move of any of the four fields
- no end once the moved positions are recorded and tested again.